The accessor overrides in this weapon ammo class sit packed together with no blank lines between them, so each doc comment runs straight into the previous declaration. Separate each override so the header reads consistently and the comments clearly attach to their members.

Right now the class declares AddAmmo with no blank line after it. Then GetTotalAmmo, IsIdle, GetClipAmmo, GetClipSize, GetSpareAmmo, GetMaxSpareAmmo and SetTotalAmmo follow back to back. The doc comment on IsIdle ("1 while none of its bullets is in flight") and the one on SetTotalAmmo sit directly under the previous one-line definition, so a reader can misread which member a comment belongs to. AddAmmo already has a blank line before it but none after it, so it runs into the rest of the block too.

I only want to insert a blank line between each pair of declarations. I could instead reorder or regroup the accessors, but that would churn the header for no gain. This is whitespace only: no signature, inline body or comment text changes, so behaviour is untouched and no test is needed beyond confirming the header still compiles. Other headers implementing the same interface might deserve the same spacing, but that probably needs a separate look.